The session code switches the main window's icon buttons and menu commands directly through index-based setters. It also reads the terminal address, login and password as three separate window texts. The session should instead report its connection and FTP state, and the window should decide which commands follow from that. This keeps session logic out of widget handling.

RuntimeConnectHost currently forwards setIconButtonPressed and setIconButtonEnabled by casting an int index to IconBarButton and calling the window directly. listenAddressText falls back to m_window.TerminalAddressText(). On the session side, SessionRuntime sets menus, icon buttons, the terminal-info command and the transfer commands one by one at each point in its flow. That spreads the command state across the runtime and the host. I want the host to pass a ConnectionState through m_runtime.reportConnectionState instead. The runtime records that state and emits connectionStateChanged, and the window reacts to it. The two button setters therefore become a single reportConnectionState on the host.

MainSessionWindow is dropping TerminalAddressText, LoginText and PasswordText in favour of one credentials() that returns an FtpCredentials. So the address fallback here becomes m_window.credentials().address. The m_parts.listenAddress override still takes priority when it is set. Callers of the old host setters need checking. A test should pin down that a reported state reaches connectionStateChanged unchanged. It should also check that the listen address still prefers m_parts.listenAddress over the window's address text.